The data-directory lookup lives in the app layer, so the benchmark tool has to reach into app code just to find where models live. Move that lookup next to the model loading code, with unchanged behaviour, so non-app tools avoid the app layer.

Right now the viewer's runViewer sets settings.dataDir from an unqualified defaultDataDir() and passes the same call to usageText for the help text, both coming from app/data_dir.h. The benchmark's main calls app::defaultDataDir() through that same header. That is a layering problem: the benchmark already uses model/loader.h and the render code, and it needs app only for this one helper. Locating the data directory is really a question about where model files live, so it belongs with the model code.

I'll move the header and source to model/data_dir and change the namespace from orvex::app to orvex::model. The function body, including its 4096-byte buffer, stays the same. In the viewer I'll qualify both calls as model::defaultDataDir(), which probably resolves because the code sits inside orvex. The benchmark gets the same rename. The build lists still need a look so the moved source is compiled into the model library. A test should pin down that the returned path is the same as before, and that the benchmark builds without app.